The home screen now works out the current city from the device's position. Tests run through the shared app harness, so they could reach the real positioning service and get whatever city the machine reports. Tests need locating to be off by default, and individual cases should be able to script a position or an authorization answer when they need one.

The AppHarness constructor already swaps several platform singletons for test doubles before any screen is built. It resets UserDefaults, sets a MemorySecretStore, a TableGeocoder and a RecordingShareKit. The home controller now calls setupLocationManager and listens for authorization changes through LocationService. Nothing in the harness replaces that service yet, so a harness-built home screen would probably get the system positioning service. The result would then depend on the host. I install a FakeLocationService from support/FakeLocation.h in the same way as the others, with enabled set to false. A plain run then takes the "locating impossible" path and, as far as I can tell, lands on the stored city or the fallback 上海市.

Cases that want a position can reach the fake and turn it on. I still need to check whether the harness should keep a pointer to it, the way m_shareKit does for the share double. Tests should pin two things. With locating off and no stored city, the home screen shows the fallback city and offers the city list. With a scripted position, TableGeocoder resolves it and the city label updates.